The handshake silently falls back to a process-wide global for deciding which local accounts are system accounts. That hides a dependency and ties tests to the machine's real account backend. Every caller should state the system-account check it wants, so the handshake uses the same configured account backend the rest of the agent is wired with.

Today the Handshake constructor defaults its SystemAccountCheck to accounts::IsLocalSystemAccount. That function reads a function-local static backend bound on first use. Elsewhere the accounts layer is turning that static into an owned ConfiguredAccounts object, reached through ProcessLocalAccounts() in the agent wiring, and its IsSystemAccount becomes a member. IsLocalSystemAccount no longer exists to default to. I could keep a default by pointing it at ProcessLocalAccounts(). That would make the logon handshake header depend on agent wiring and keep the hidden global. So I drop the default argument and the include of accounts/local_accounts.h, and make the parameter required.

Every place that constructs a Handshake now has to pass a check explicitly. That probably means the agent's wiring passes a lambda calling ProcessLocalAccounts().IsSystemAccount, and tests pass their own stub. I still need to find all such call sites so none fail to compile. A test should pin down that the supplied check, and not any global, decides whether a sign-in for a named account is refused.